Store calls return bare int codes such as StoreOk and StoreFailure, and errno-style detail comes from a separate global call. Callers and tests mix these ints with lengths and flags. Store results should be typed, and each result should carry its own system error.

Today the store API returns plain ints. The test helper MakeKeyFile compares CreateKeyFile, ChangeKeyPassword and AppendRecord against the StoreOk constant. In the library, checkBeforePrompt tests file lengths against StoreFailure and -1 and treats a nonzero int as an error. The error detail lives in LastSystemError, apart from the result. That overloading is the cause: a length, a flag and a status code can all end up in the same int. The library is moving to a StoreResult carrying a scoped StoreCode and a systemError(). In this helper that only means comparing against StoreCode::Ok. It compiles as long as StoreResult can be compared with a StoreCode, as the updated QCOMPARE calls elsewhere suggest.

The shape of MakeKeyFile stays the same. It still starts from EmptyPasswordDigest, only changes the password when one is given, and stops at the first failing call. Other helpers and tests need the same rename. Scenario runners that returned int now return StoreResult. Tests should pin that a missing password yields StoreCode::Failure with systemError() equal to EINVAL, for both CreateSealedFile and SealedChangePassword.